The agenda server's answers for room bookings can carry hundreds of rows. Today every such answer is first built as a full JSON tree and then serialized, and that step costs more than the database read itself. Replies that return a packet, or the bare ok envelope, should go out as JSON text written directly from the data. The result on the wire must stay exactly what clients receive now, including by-reference values such as the free/booked date lists and the replacement of invalid UTF-8. The aim is faster responses with no visible change for clients.

Right now the agenda handlers return a Reply whose result is a json value from rpc::okEnvelope. The ok helper, SetAgendaSala, and both exits of SetHrSala all build that tree from the Packet. The dispatcher then moves it into Response::result, and encodeResponse dumps it. For large booking packets the tree is the expensive part. I could make okEnvelope itself faster, but it returns json, so its callers still get a tree. I'd rather have a text path next to it: okEnvelopeText writes the envelope straight from the packet. Reply and Response each get a rawResult string, and encodeResponse writes that text as it is whenever it is non-empty. Otherwise it falls back to dumping result.

Reply gains a field in the middle, so every brace initializer in this file shifts. The ok path becomes {{}, okEnvelopeText(...), byref}. The json("") and json(answer) returns in GetPesqSala need an empty string slotted in before byref. SetHrSala should go through ok() with a byref argument instead of spelling out the envelope twice, so ok() now takes an optional byref map. Other modules that brace-initialize Reply with a byref need the same review, because a map in the second slot would no longer compile or would land in the wrong field. The dispatcher has to move rawResult across as well. Error paths are unaffected, since they never set rawResult.

A test should pin byte-for-byte equality between okEnvelopeText and dump(okEnvelope) across several packets: empty or null packets, quotes, backslashes, control characters, multibyte UTF-8, and invalid or overlong sequences that must become U+FFFD. It should also check that encodeResponse places byref after a raw result, and that parseResponse reads the result back unchanged.